The update-check test for a silent service also asserts that a refused connection ends the check quietly. It does this by binding a local TCP port and closing it. That sub-case is fragile and mixes a second scenario into a test about a silent service. The test should cover only the silent-service delay.

Today silentServiceDelaysTheStartOnly checks that the check gives up on a silent service within a generous bound, and that no dialog appears. It then opens a QTcpServer on localhost, records its port, closes it, and runs the check against that port, expecting the result to be not accepted and still no dialog. That last step assumes the freed port stays unused and that connecting to it is refused right away. Neither is guaranteed: another process can grab the port in between, and some environments drop the connection or behave differently on loopback. The sub-case also tests something other than what the test's name promises.

I am dropping that block and keeping the silent-service assertions, including the final check that m_dialogs.count() is 0. With no other user of QTcpServer in the file, its include goes too. If refused-connection handling still needs coverage, it probably belongs in its own test with a more deterministic setup. Whether one already exists elsewhere still needs a look.